The ISP request command decides which driver sends the request by comparing the current driver number against two hard-coded LPC driver constants. It also calls the descriptor's operation slots directly. Drivers are now described in a registry and reached through common operations. The request should follow whatever the registry says about which driver sends it, so that adding or changing drivers needs no edits to this command.

Today CmdReqIsp reads CurrentDriverNumber() and treats DRV_LPC2000_IAP and DRV_LPC2000_ISP as special. In those two cases it sends the request through g_drvLpc2000Iap. Otherwise it uses CurrentDriver(). It then calls driver.DevOpenInterface, DevConnect and DevCloseInterface as function-pointer slots. The driver descriptor no longer carries those slots. The other code now calls free functions that take the descriptor, such as DevConnect(CurrentDriver(), key, replyText). So the command has to move to those calls as well. Knowing that the LPC drivers delegate to the IAP protocol belongs to the driver table, not to a command. I'll ask CurrentDriverRow() for the current row and read its ispRequestBy name. When it is set, I resolve it with DriverNamed(). A null row or a null ispRequestBy falls back to CurrentDriver(). Adding a third driver number to the condition would be simpler, but it keeps the coupling I want to remove.

The pending request should behave as before. IspRequestClear() runs only when the current driver itself answered, not when another driver sent the request for it. I keep that test on the new flag. The includes move from settings/driver to run_context and registry. A test should check that an LPC ISP row sends the request through the IAP descriptor and leaves the request pending. It should also check that a row without ispRequestBy uses its own driver and clears the request on an answer.